When another process holds the mail store, opening it fails with only the generic "Init" error. The user has no way to tell that the store is busy or who is holding it. The message should say the store is in use and, where it can be found, name the process ID and program. The result texts should also explain the new refusal for a folder that takes the Inbox's name.

Today the TOEFolder constructor creates the namespace and calls Initialize(1). Any result other than srOk, srInUse included, resets FNamespace and raises "Init". That drops the one fact the user needs, which is that another process has the store. The interface now gives a way to ask: after srInUse, IStoreNamespace::Holder() returns a TStoreHolder with Pid and Program, each possibly unknown. So I keep the result of Initialize, and on srInUse I read the holder before resetting the namespace, because the holder comes from that object. Then I raise the most specific message I can. It is "InUse" when the Pid is not positive, "InUseByProcess" with the pid when the program name is empty, and "InUseByProgram" with the name and pid otherwise. A missing namespace is treated as srFail and still ends in "Init". The message keys need entries in the language file, which I still need to check.

The store enum also gains srReservedName, so StoreResultText needs a case for it. Otherwise it falls through to "ResultFail". The key is "ResultReservedName", and its text has to be added alongside the others. Tests should run a child process that holds the lock file and shrink the lock wait. They should check that the text equals the InUseByProgram format with the test program's name and pid, and that the store opens once the child stops. They should also check the reserved-name text.